The JPEG-2000 codec and the two audio libraries ("bass.dll" and "fmod.dll") are made available in two different ways today. The codec registers itself at the loader's first lookup. The audio libraries only appear once an application object has been constructed, so a plain LoadLibraryA of "bass.dll" or "fmod.dll" fails without one. All three should be present from the loader's first use, as if their files sat beside the program. A test's own registration or removal of one of these names should win even when it happens before the first lookup.

Today the codec file exposes a RegisterJ2kCodecModule that guards itself with its own std::once_flag and calls RegisterModule. The loader's RegisterBuiltInModules only calls it if nothing already occupies "j2k-codec.dll". The audio libraries are registered elsewhere, from the application base constructor through its own call_once. So there are three independent once-guards, and the audio modules depend on an app being constructed. There is also an ordering flaw. If a test unregisters "fmod.dll" or registers "bass.dll" before the first lookup, the later built-in registration either re-adds what was removed or, through RegisterModule's replace-on-same-name, cuts off the test's module.

I want the codec file to stop registering anything and simply return its export table as a vector of ModuleExport. The audio side gets matching providers, BassLibraryExports and FModLibraryExports, which probably need writing or exposing in the music export header. The loader then owns the whole built-in set. Under one call_once and holding the table mutex, it adds all three through a shared AddModule helper whose caller already holds the lock, so there is no re-locking. RegisterModule and UnregisterModule both call RegisterBuiltInModules first. Whatever a test does afterwards therefore overrides the built-ins. I prefer this to the "skip if present" check, which handled registration but not removal. The <mutex> include and once_flag leave the codec file, and the app base drops its audio registration.

Tests should check several things. All three modules load by loose names like ".\\bass.dll", "fmod" and "J2K-CODEC.DLL", and each reports its canonical name and exports. d3d8.dll and IMAGEHLP.DLL still fail with ERROR_MOD_NOT_FOUND. In a fresh process, a test's registered "bass.dll" replaces the built-in one, an unregistered "fmod.dll" stays gone, and j2k-codec.dll still loads.